The Controls page builder in the main window has become one long function. It creates the preset selector, the grid of per-button mapping selectors, the turbo and chord spin boxes with their form, and the note. It also wires the pad-map signal inside the grid loop. This makes the page layout hard to read and change, as is happening for other parts of the window. I want the page split into readable pieces. Its behaviour must stay exactly as it is: the same widgets, ranges, labels, tooltip and handlers, with the pad-map writes still skipped while the page is being filled.

Right now buildControlsPage does everything in one pass. It makes the page and a vertical layout. It fills presetCombo with the kPresets names and puts it in a row with a "Preset:" label. It builds a grid with one combo per pad button, each listing the target names with their value as item data plus a "(nothing)" entry. It builds a form holding turboSpin, turboRate and chordSpin. Then it adds the note and stretches. Inside the grid loop it also connects each combo's currentIndexChanged to a lambda that calls port.setPadMap unless updating is set. Layout and behaviour are tangled in the same loop, and that loop is the main reason the function is hard to read.

I want the widget construction to live in small free functions in an anonymous namespace. These are presetRow, padGrid, framesSpin and timingForm. Each returns a layout or widget and touches no MainWindow state. That rules out member helpers. The pieces need nothing from this, and keeping them free makes it plain that they only build layout. The other window files are moving the same way with anonymous-namespace helpers such as placeOnPrimaryScreen and libraryHeader, so this fits.

The catch is the pad-map connection. padGrid cannot connect to this without taking the window, which would undo the point of a free helper. So padGrid only pushes the combos into a vector passed by reference. I pass padCombos directly, which is why I add the vector include. After the note is added, buildControlsPage loops over padCombos and connects each one, capturing the index as button and the combo pointer. The signals fire only on user or programmatic index changes later. Moving the connect to after construction therefore changes nothing: the combos are already filled before the connect in both versions, so no spurious setPadMap call can happen.

framesSpin removes the duplicated range and " frames" suffix setup shared by the turbo and chord spin boxes. The ranges still come from kTurboMin/kTurboMax and kChordMin/kChordMax. The chord tooltip stays on chordSpin, set in buildControlsPage, because it is specific to that box. timingForm takes the three widgets and keeps FieldsStayAtSizeHint with its comment, the turbo row with its stretch, and the "Turbo cycle:" and "Chord hold:" labels. The member pointers presetCombo, turboSpin, turboRate and chordSpin are still assigned in buildControlsPage, so loadPortImage and the enable logic elsewhere keep working. That code resets presetCombo to index 0 under UpdatingScope and enables turboSpin and chordSpin.

One edge case concerns padCombos. If it were not empty when the page is built, padGrid would append to it, and the connect loop would then index from zero with the wrong button numbers. Before, the push_back and connect shared one index per iteration. I should check that buildControlsPage runs only once, which it probably does from the page setup. Then the indices match kPadButtons exactly. The ordering is kept: turboRate still exists before onTurboCycleChanged is connected.

A test, or a manual check, should pin down a few things. The preset combo should list every kPresets name. There should be kPadButtons combos, each ending in "(nothing)" with kPadNothing as data. Changing combo i outside updating should call setPadMap(i, value), and changing it while updating should not. Both spin boxes should keep their ranges and suffix. The turbo rate label should still follow the spin box.